The object view has no controls for changing which of the twelve preview views it shows. It has no readable name for the view either. Users want to turn and zoom the preview, with buttons and keys, and see which view is on screen. The command line should also be able to render any single view or all twelve, so every view can be checked.

This header already defines kPreviewImageCount as kViewCount and fixes kDefaultPreviewImage at 10, which its comment calls "near, rotation 2". How a view index breaks down into zoom and rotation lives only in that comment. The object view's new step buttons need that mapping, and so do the CLI's per-view and all-views rendering. Each of them would otherwise repeat zoom * kViewRotations + rotation and the matching division and remainder. I'll add constexpr helpers here to build a view from zoom and rotation and to split one back, so the layout is defined in one place.

I also want one text function that names a view as "far, rotation 0" through "near, rotation 3". It uses kViewZooms names in the order far, medium, near. I'll keep it out of line, next to PreviewReportText. Indices below 0 or at or above kPreviewImageCount give an empty string, so a caller never indexes past the name table. Tests should check that the helpers round-trip, that view 10 reads "near, rotation 2", and that -1 and 12 give "".